The model text reader handles numbers loosely and reports them poorly. It accepts exponents and hex ("1e2", "0x10"), which the format is not meant to allow. One message, "not a number (or is larger than a million)", covers both bad spelling and too-large values. A mistyped or too-large value inside a part's parameters is taken as the next parameter name, so the error points at the wrong thing. A parameter given twice in one part, on one line or across lines, silently replaces the first. Numbers should be plain decimals, each error should say what is actually wrong, and repeated parameters should be refused with the line of the first one.

Today `ParseNumber` hands the whole token to `strtod`. It accepts the token if `errno` stays zero, the parse reaches the end of the token, the result is finite, and its magnitude is within `kMaxMagnitude`. So anything `strtod` understands gets through, including exponents and hex, and only malformed tokens, nan, inf and oversized values are stopped. Every failure comes back as a plain false, so the caller can only print the combined "not a number (or is larger than a million)" message. The `errno` test also catches underflow: a long decimal close to zero sets ERANGE and is refused, even though treating it as 0 would be fine.

The worse trouble is in the part parameter loop. It reads numbers after a name until `ParseNumber` fails, then breaks and treats the failing token as the next name. That means "size 1 2000000 1" does not produce an error about the number. The bad token becomes a parameter name and `SetPrimitiveParameter` complains about something unrelated. There is also nothing that remembers which parameters a part already has, so "size 1 1 1 size 2 2 2" or a second `radius` a few lines later simply overwrites the first value.

I will have `ParseNumber` return one of three outcomes: a number, not a number, or too large. Before `strtod` runs, a strict check will require an optional sign, digits, and at most one point, with at least one digit. That rules out exponents, hex, "inf", "nan", a lone "-" and "1.5.0" by shape alone. Once the shape is known to be plain, I can skip `errno` entirely. An overflow comes back infinite and is reported as too large, and an underflow just becomes something near zero, which is acceptable. A small `Number` helper on the parser will turn each outcome into its own message: "is larger than a million" or "is not a number (numbers are plain decimals)". The numeric-list path will use it too, so both places speak the same way.

For the parameter loop, I will stop letting a parse failure decide where the values end. A cheap look at the first character will decide it instead: a token starting with a sign, a point or a digit is a value, and it must parse or the line fails. Anything else is the next name. I am assuming parameter names never start with one of those characters, and that seems very likely. I prefer this to keeping the old break-on-failure, because that behaviour is exactly what sends the errors to the wrong token.

For duplicates, I will keep a map from parameter name to the line that gave it, and clear it when a new part opens. Before I set a parameter, a name already in the map fails with "is given twice in one part (first at line N)". I will record the name only after `SetPrimitiveParameter` succeeds. With the clear at part start, the same name in different parts stays legal. I still need to check that every place a part's parameters are read goes through this one function, so that continuation lines are covered as well.

The tests should cover the following. "1e2", "0x10", "1.5.0" and "-" must be refused as not numbers. "1000000.5", "-2000000" and a 400-digit run of nines must be reported as larger than a million, and "1e400" as not a number. A value of 2000000 inside `size` must be reported on line 1 and not mistaken for a name. Duplicates must be refused both on one line and across lines, with the first line named. Existing cases such as "nan", "inf" and "1e9" must still start with "is not a number".